The test helpers are split in an awkward way. Tests that need a scratch folder on disk take it from a header under the common utility test helpers, while other shared test fixtures (the loopback HTTP server, the full-disk helper, the handler gate) live under testing/support. Saving and restoring an environment variable is also hand-written more than once: inline in the Flash seeding fixture, and as a local class in the homework download test. The wanted outcome is one shared scratch-folder helper and one shared environment-variable helper, both in the common testing support area, used by all the homework, zip and Flash seeding tests. Test behaviour should not change.

Today this unzip test, like the zip reader, sweep, downloader, folder-memory and unpack tests, gets its scratch folder from `TempDir` in "common/util/tests/helpers/temp_dir.h". Every use relies on the same small surface. A default-constructed object makes a fresh folder, `path()` gives its location, and `dir / "name"` gives a `std::string` path under it. The tests feed that path to `::mkdir`, `::symlink`, `WriteFile` and `UnzipToDir`, and they expect the folder to go away at scope end. That scope is often one pass of a `for` over cases under `SCOPED_TRACE`, so each case gets a clean folder.

I want the scratch folder to sit beside the other shared fixtures in testing/support, under the `testing_support` namespace they already use. So I'm adding a `TempFolder` type there. In this file every `TempDir dir;` becomes `testing_support::TempFolder dir;`. I write the namespace out in full rather than adding a using-declaration, to match how the other test files name `LoopbackHttpServer`. The new type has to keep the same interface, meaning `path()` and an `operator/` that returns something usable as `std::string`. Then no call site changes beyond the type name. The `const std::string archive = dir / "a.zip";` lines and the `.c_str()` calls on `dir / "out"` depend on that.

The temp_dir header probably also supplies `WriteFile`, and maybe other byte helpers these tests use. Dropping it outright would break them. I'm moving those file-byte helpers into their own header under common/util/tests/helpers, and each test that used temp_dir.h includes that header plus the new temp_folder.h. I still need to check whether anything else in this file came only from temp_dir.h, such as a read-back helper used in the assertions. Any other includers of temp_dir.h also need a look, and the old header can only go once none remain.

The environment helper is the same kind of cleanup. The homework download test has a private `ScopedEnv` that saves a variable, sets it, and restores or unsets it on destruction. The Flash seeding fixture does the same by hand in `SetUp` and `TearDown` with a `saved_xdg_` optional. I'm moving `ScopedEnv` to testing/support and using it in both places. In the Flash fixture it becomes a member built from `data_.path()`, so it has to be declared after `data_`. Members are initialised in declaration order, so the folder exists before the variable points at it, and the variable is restored before the folder is removed. The download test keeps its `std::optional<ScopedEnv>` members and only gains a using-declaration.

A few cases need care. In `WithoutThreadsOrBuffersEntriesAreWrittenHereOrReportedNotWritten` the folder is made inside an `EXPECT_EXIT` block. That code runs in the death-test child, and it may exit before the destructor runs. `TempFolder` has to behave like `TempDir` there: usable in the child, with leftover cleanup no worse than before. `ReplacesAHardLinkInTheTargetAndNeverWritesThroughIt` and `NeverWritesThroughALinkInTheTarget` leave symlinks and hard links inside the folder, and `MoreThan65535Entries` leaves a large tree. The new cleanup must remove links without following them and must handle deep trees.

No new test is needed for the unzip behaviour itself. The existing cases passing unchanged is the check that the replacement is faithful. A small test of `TempFolder` and `ScopedEnv` in testing/support would be worth having. It should check that each folder is distinct and gone after scope, that a symlink inside the folder does not lead to its target being deleted, and that a variable that was unset before is unset again afterwards.